The genre box in the tag editor is a fixed drop-down of the table's genres, where each entry stands for a genre number. This means a file can't keep a genre that isn't in the table, and it can't hold several genres. Any genre that doesn't match falls back to "--". The box should accept any text, so that several genres can be typed separated by "; ". It should still offer the table's genres as suggestions. The batch edit dialog should offer the same list.

At the moment GenreCombo fills itself with every index from 0 through GENRE_NONE. Each item carries its number as data. SetGenre(int) selects by that number and falls back to the GENRE_NONE entry. Genre() returns the current data or GENRE_NONE. Because the tags now keep genre as text, probably through the new SongField fields, a number can't carry free or multiple genres. So the combo should become an editable text box with the table's names as a list. I'll make it editable with NoInsert, so that typed text never adds to the list. I'll also make its completer case-insensitive and show it as a popup. SetGenre(QString) picks the matching item, or -1 if there is none, then sets the edit text so that unknown text survives. Genre() returns the trimmed text, so an empty box means no genre.

The list stops before GENRE_NONE, so "--" disappears and empty text takes its place. The constructor calls SetGenre with an empty string, so the box starts blank. The batch dialog builds the same list in its own GenreNames helper. I'll move that into a static GenreCombo::TableNames and have the batch dialog use it. TagSection must pass strings through instead of toInt/QString::number. A test should check that a round trip keeps "Rock; Pop" and off-table text exactly. It should also check that a leading or trailing space is trimmed.